When a simulated channel-data stream is configured from stored properties, a stored acquisition sequence that the stream cannot use still ends up as the stream's sequence. The stream then reports one sequence while its frames are built from another. A sequence the stream refuses should leave the held sequence and its frames exactly as they were. A good one should replace it whole. The other stored values, such as the channel data layout, must still take effect. Configuring while the stream runs must never let frames be built from a half-applied sequence.

Today `configure` takes the mutex in an inner scope and reads every parameter. It reads the "sequence" block straight into `m_acquisitionSequence`, reads the layout, marks the scene dirty and updates the scatterers. It then leaves the scope and calls `setAcquisitionSequence(m_acquisitionSequence)`, which takes the mutex again and validates. That validation happens after the held sequence has already been overwritten. If `setAcquisitionSequence` rejects it, for example because a frame acquisition has no events, it logs and returns. The rejected sequence stays in `m_acquisitionSequence`, and the frame problems, SIMUS data and per-frame state still belong to the old one. There is also a window between releasing and retaking the mutex. In that window a running worker can see a new sequence whose dependents have not been rebuilt.

The cure is to read the stored sequence aside into a local `AcquisitionSequence` before touching the stream. If the sequence's own `configure` refuses the block, the local copy simply stays empty. After that, everything happens under a single lock: the scalar parameters, the layout, `m_dirty`, `updateScatterers`, and finally the sequence. I don't want to keep calling the public `setAcquisitionSequence` from inside the lock, because it locks the mutex itself. Making the mutex recursive would be a bigger change than this needs. So I'll split it. The public setter keeps its lock and forwards to a private `takeAcquisitionSequence` that runs with the mutex held and returns whether it took the sequence. Every early `return` in it becomes `return false`. The events-disagree branch, which I cannot see fully here, must also return false if it refuses. The success path returns true after `m_dirty = true`.

The decision in `configure` then covers three cases. If nothing was read, or what was read is empty, or the stream refuses it, I call `takeAcquisitionSequence(m_acquisitionSequence)` to rebuild the held sequence. That rebuild still matters because the newly read layout and amplitudes go into every frame's components, and rebuilding was the old behaviour's side effect anyway. Only a sequence that both the reader and the stream accept replaces the held one.

A few edge cases need a look. Passing the member to a function that probably assigns it back to itself relies on self-assignment being harmless. I should confirm what the function does with its argument before overwriting state. If the held sequence could ever be empty, the rebuild would log the "must contain at least one FrameAcquisition" error. That is probably unreachable after construction, but worth checking. The setter's behaviour for external callers stays the same: it still locks and logs on refusal, and ignores the result.

Elsewhere, the header needs the private declaration, and `configure`'s doc comment should state the all-or-nothing rule. The rule depends on `AcquisitionSequence::configure` no longer emptying itself on an inconsistent block. That changes alongside this: it now keeps what it held and warns, and a fresh sequence stays empty. Reading into a default-constructed local keeps my emptiness check valid.

Tests should pin down the running case. A stream started with one frame alternately reads a stored sequence whose transducer pitch is refused and a good two-frame one. `size()` must stay 1 after the first refused read and 2 afterwards. Frames must keep arriving. The final `acquisitionSequence()` must equal the good sequence, and the last received item must carry two images. A non-concurrent test should also check that the layout from the same properties still applies when the sequence is refused.